The small-tmpfs helper for disk-full test cases sits in an ad hoc test namespace, and its notes only describe the test process using the mount. Daemon file-transfer tests now need it, with a daemon the test starts writing into that tmpfs. It should become a clearly test-only, header-only utility that other test suites can share.

Today `SmallTmpfs` starts a child under `unshare -Urm`. The child mounts a small tmpfs over an empty folder and waits on its stdin. The test reaches the mount through /proc/<child>/root, so nothing outside the test's own namespace gets mounted. When user namespaces are missing, `ok()` is false and the test skips. The class lives in `tosk_test`, which reads like a private helper of one suite. I want daemon tests to cover a receiver running out of disk, and they sit next to the transfer work around `failed_sends` and ending sends.

I'm moving the class into `tosk_protocol::testing` rather than copying it into the daemon tests. That keeps a single implementation. The header comment should say it is header-only and for tests only, and that a daemon the test spawns reaches the mount through the same /proc path. Existing callers that use `tosk_test` need updating to the new namespace.

Edge cases: the /proc/<child>/root path only works while the child is alive, so the tmpfs object must outlive the daemon that uses it. The skip path must still work where user namespaces are unavailable. A test should check that a transfer into the full tmpfs produces an error rather than a silent truncation. It should also still skip cleanly when `ok()` is false.